On the annual return screen, when an output run is refused with "Invalid ending date entered" on a real message box, the end date field does get the focus back. Its usual on-focus behaviour never runs, though. It is not filled from the start date and not turned cyan, and the start date keeps its cyan colour. The screen should look as if the operator had tabbed into the end date. This needs a test that uses the real box.

Today focusRefused calls setFocus on the start or end MaskedEdit while the message box is still up or only just gone. The window is not active at that moment, so no FocusOut or FocusIn events reach the screen's event filter. The end date's rule, which fills it from the start and colours it cyan, never runs, and the start date never gives its colour back. I'll route both branches through a helper in fieldfocus, moveTo. If setFocus actually took, it does nothing more. Otherwise it feeds a synthetic FocusOut for the widget that had focus and a FocusIn for the target to the rules object. An editable combo's line edit maps to the combo itself, because the rules belong to the combo. I prefer this to duplicating the fill-and-colour logic in focusRefused, because that would drift from the real rule.

The test drives the real QtUserInterface. It clicks into mskStartDate1 and confirms it is cyan, then clicks cmdOutput1 and answers the box with Return. Once the screen is back it checks that mskEndDate1 has the focus and reads and selects "05/04/26" under the fixed clock. It also checks that the end date is cyan and the start date white. The maintenance tests' ad-hoc timer logic becomes the shared RealBoxAnswer helper, which answers each box once and supports several boxes in a row.